When a project is saved, the host edits the text it kept from when the project was opened and writes that over the project file. If another program or person has changed the file since it was opened, their changes are silently lost. If the file was deleted, saving quietly creates it again from text that no longer exists on disk. Saving should refuse in both cases, leave the file exactly as it is, and give a clear message naming the file. Once the file is back to the text that was opened, saving should work again.

Today `editProjectText` works from `project.sourceText`, a full copy of the text kept in memory since opening. It never looks at the file as it is now. Whatever it writes is based on the old text, so newer edits on disk are overwritten. A missing file just gets written anew. The copy also doubles the memory held for a large project.

My plan is to stop keeping the text and keep only a digest of it: a known flag, the size, and its SHA-256. At save time I reread the file. I stop appending chunks once the bytes read pass the recorded size, so a file that has grown is not read to its end. The bytes count as the file as opened only if the size matches and the hash matches. The edit is then applied to those reread bytes, so `editProjectText` takes the source text as an argument and checks `sourceDigest.known` instead of a non-empty string. I considered comparing modification times, but a same-size edit made within the timestamp's resolution could slip through. Comparing content is exact. Keeping the whole text just to compare against would leave the memory cost in place.

The failure cases need distinct messages. If the file cannot be opened, the message says "cannot read the project file to save into it", adds the errno text when there is one, and says the project was not saved. A read error gives the same message without a reason. A mismatch says the file was changed since opening and that it was not saved so those changes are not overwritten. `rememberSavedText` has to store the reparsed text's digest rather than the text, and clear the digest in the case it cannot match. The parser has to produce the digest when reading from a file, which ties in with reading the file in pieces.

The test should open a hand-written file and make an edit. It then tries three replacements of the file: a same-size change (`pages 7` to `pages 8`), an appended comment, and a truncation. Each save must fail with the exact message and leave the file byte for byte as the other writer left it. After restoring the original text, the save must succeed and contain the edit. After removing the file, the save must fail with the "No such file or directory" message, and the file must still not exist.